The rates plot pins its y-axis at zero, so any negative measured or fitted rate is clipped off the panel and cannot be seen. The axis should still start at zero normally but extend below zero when a rate is negative. With several panels the tick labels also crowd together and should be smaller.

The gnuplot script writer sets the y range to 0 through autoscale in two places. One is the script header. The other is the reset that rate_panel writes after an empty panel's placeholder plot. A fixed lower bound of 0 hides any rate below zero, and noisy data or a poor fit can produce one. I don't want a plain autoscale, because the usual case should stay anchored at 0. Gnuplot's extended autoscale syntax "*<0" does what I need: the minimum autoscales but may go no higher than 0. So positive data still starts at zero and negative data pulls the axis down. I'll add a short comment in the emitted script saying so.

Both spots need the same range, or a panel after an empty one falls back to clipping. While I'm in the header I'll also emit a smaller tics font when panels > 1, because the multiplot panels are cramped. A test should check that the script contains "[*<0:*]" in both places and that the font line appears only when there are several panels.